Making an array takes a mutable ArrayMaker, so event and batch builders cannot accept a const one. When numpy failed to load, the first array request consumes the stored import error, and later requests report a moved-from error. Every request should report the original failure.

Today ArrayMaker::array and array_of are non-const. When api_ is null, array_of passes std::move(*failure_) into fault_with_python_error. The optional stays engaged, but the PythonError inside it is hollowed out, so any later array request faults with an empty cause. Because of that mutation, make_event, make_batch and their templates must take ArrayMaker&, even though a shared maker is only read.

I make array and array_of const and mark both [[nodiscard]], since dropping the returned PyRef loses the array. array_of then checks failure_ directly rather than api_ == nullptr and passes a copy of *failure_. That probably relies on PythonError being copyable, which I still need to confirm. The four make_event and make_batch declarations, their definitions and the two templates switch to const ArrayMaker&. A test should request two arrays with numpy unavailable and check that both faults carry the same import error as their cause.